The boundary-case suite lacks coverage for one edge. A little-endian block has an undefined value that ends exactly at its 64 KiB limit, and Velmora's bytes begin on that last reachable byte, 65535 bytes behind the header. That change should come out as unproven. Without a case, this edge could regress unnoticed.

BoundaryCases already builds tricky inputs from Tiff blocks, MakeJpeg and With, and it ends with padding-only cases. What it lacks is the extreme where a value fills a block right up to LargestBlockSize and a change starts on the very last byte that block can address. I want a little-endian directory with two fields: an orientation Short and an undefined 0x02BC field. The field's value starts after the header and directory (8 + DirectorySize(2)) and runs for LargestBlockSize minus that offset.

I place the block at 200 and put Velmorad(small) at 200 + LargestBlockOffset. I expect Unproven, because the segments can't be followed there. That constant is probably 65535, but it needs a check. The test should show that a start sitting exactly on the block's edge is neither claimed nor read past the edge. I'm adding a test case here, not changing the scanner itself.